In the rich text editor, pressing Backspace at the very start of a numbered or bulleted list paragraph should take that paragraph out of the list cleanly. Today it leaves behind an indent that the page does not save, so what the user sees differs from what gets stored. Undo should also restore the list.

At present `RichEdit::keyPressEvent` passes Backspace to `QTextEdit::keyPressEvent`. At the start of a list block, Qt removes the block from its list but keeps the list's indent as a plain block indent. The page model never stores that indent. After a save and reload the paragraph jumps back, and the editor drifts from the stored page. I'll intercept Backspace only when there is no selection, the caret is at block start, the block is in a list (`currentList()`), the editor is not read-only, and no modifier other than Shift is held. In that case I'll call the page's `removeList` on the cursor and emit `stateChanged`. Every other Backspace still goes to Qt's handling. I'm reusing the page's own list removal rather than fixing up the indent afterwards because it keeps the page and the document in agreement.

The test extends `listsRestartAndStaySeparate`. It puts the caret at block 4 ("D") and sends a real Backspace key. Then it checks three things: the marker list becomes "1.", "2.", "", "3.", "", the block's indent is 0, and its text is still "D". After that, `undo()` must bring back "4.". That confirms the removal is a single undoable step.